The code checks its internal preconditions in two inconsistent ways. Some places use Q_ASSERT and others use the standard assert. Both checks disappear in release builds. I want one project-wide way to state invariants, applied the same way in every source file, so that a broken assumption is handled uniformly in every build.

In SqliteConnection, limitChangesTo guards its single-authorizer assumption with Q_ASSERT(!m_readOnly). setPageRows checks rows > 0 with a plain assert from <cassert>. The rest of the codebase mixes in Q_ASSERT for preconditions too: gradient spans, divisors, image indices, plan sizes. Both macros compile away under NDEBUG/QT_NO_DEBUG, and they report failures differently. So a violated invariant in a shipped build goes unnoticed. I'd rather route every such check through one macro in a shared "Invariant.h", which gives one place to decide what a failure does. Patching each site by hand would scatter that decision.

The change is mechanical. Replace each Q_ASSERT or assert with ZW_INVARIANT, include the header, and drop <cassert> where nothing else uses it. Some conditions have side effects or read values that only the check uses, like the [[maybe_unused]] added in SystemImageList. Those still need a look, depending on whether the new macro evaluates its argument in every build. A test should pin down that a false condition is caught, for example setPageRows(0), and that true conditions pass silently.